The fake Discord used in end-to-end tests always accepts a connection and reads everything sent to it, over a pipe with a 64 KiB buffer each way. So it cannot stand in for a Discord that has stopped answering. When that happens, the launcher's presence writes fill the pipe and can block. We need to check that closing the launcher's window still ends the process in bounded time, because a lingering launcher keeps its cache locked against the next start. The fake should be able to play a hung Discord, while existing tests keep their current behaviour.

Today `NewInstance` creates every pipe instance with `kPipeBuffer` for both the in and out buffers. `Serve` then goes straight into its overlapped read loop. A launcher's handshake easily fits in 64 KiB, and the loop drains it anyway, so no write from the launcher ever stalls. The shutdown path I want to cover, where a stuck write gives up and the presence thread is waited for at most a bounded time, is never reached.

I'll make the buffer size an option that `NewInstance` takes as a parameter. Both call sites will pass `options_.buffer_size`: the first instance in `Start` and the next-instance creation in `Listen`. I'll also add an option to stop reading. When reads are off, `Serve` accepts the connection like normal, since `Listen` still spawns it. It keeps the instance open and blocks on `stop_` until the fake is stopped, then returns. `Serve` must not close or disconnect early, or the launcher would see a broken pipe rather than a full one. I'll put the check after the locals and before the loop, which leaves the read path unchanged for everyone else. The local read buffer can stay at `kPipeBuffer`. I still need to check that the instance handle is released when `Serve` returns early, probably through the same wrapper the normal path uses.

The Options defaults have to stay at 64 KiB with reads on, so the existing presence tests behave exactly as before. One edge: the size given to `CreateNamedPipeW` is advisory, so the test should pick a size well below the handshake, for example 16. The new launcher test should start this hung fake, wait past the first handshake, and post a close to the main window. It should assert that the launcher exits with code 0 within a generous bound rather than hanging.